The simulator now keeps a controller in its loader after an interrupted flash, until a flash completes. Saved simulator state should remember whether it was in that loader, and a state file whose "programming" entry is not a true/false value should be rejected, not loaded.

The simulator can now be left in its loader by an interrupted flash. After a restart without the finish it still answers only as the loader, and only a completed flash brings the program back. For that to survive saving and loading, the sim-state JSON probably needs a "programming" entry, and simStateFromJson has to read it. This test file already holds a parameterised list of SBadStateCase inputs that must be refused: a chunk beyond memory, an error byte too big, a short page, blocks that are not an object. A wrong type for the new entry belongs in that same list.

I pin down the case of the number 1. It is the likeliest sloppy input, and a loose reader might take it as truthy. Refusing it keeps the new entry as strict as the other fields checked here. I still need to make sure the reader checks the type and does not convert it. I should also make sure the writer emits the flag. A missing entry should probably keep the factory value, not programming, in line with MissingPartsKeepFactoryValues, and that could be checked there as well.